The reverb line banks keep their delay rings as plain vectors that get zero-filled on allocation and on every clear. An instance that is prepared but never runs still ends up with all that memory resident. The big buffers should stay untouched until they carry signal. There should also be a way, off the audio thread, to hand their memory back to the system.

Right now HallLineBank::allocate assigns each ring to ringSize plus guard floats of zero and then calls clear(). clear() fills every ring with zeros again before it resets the write position and the low/high filter states. So allocation writes every page twice, and any clear writes them again even when nothing has run. I'm moving the rings to a ZeroedBuffer that can resize, zero and release. allocate only resizes and then resets the scalar state. clear zeros the rings and then resets state. A new releaseRings releases the rings and resets state, and it must stay off the audio thread. I'm splitting the shared tail into a private clearState so that allocate skips the redundant fill.

The chamber bank and the plate network get the same split, and the Hall and Plate reverbs need releaseMemory, so the headers have to change from std::vector. I still need to check that resize really hands back zeroed memory, because allocate now relies on that. A test should prepare a bank, check that its rings read zero, run signal through it, then clear and release it, and confirm the output is silent after each step.